Two link-recovery tests assume that a fixed amount of virtual time covers a call's whole sequence, from the delayed answer or status question through to the link giving the answer up. If the answer delay or the moment the answer starts waiting in the link moves, the tests fail or pass for the wrong reason. They should wait for each stage explicitly and keep measuring the give-up period from the right starting point.

Right now, after the client asks for consent in the "answer given up" test, the test just advances 50000 ms and expects call 1411 to be back in ST_CALL_RINGING with a nonzero AnswerOf. The frozen-client test does the same with 60000 ms for call 1451 after queueing the GetCall status question. Each fixed jump includes the answer delay, but nothing checks that the answer ever reached the ST_MESSAGE_WAIT_INPROGRESS_REPLY state, the one where it is held in the detached link. If the delay changes, the timeout window no longer matches, and the final assertions fail or no longer test the give-up at all.

My fix is to use PassTimeUntil to advance until StateOf reports ST_MESSAGE_WAIT_INPROGRESS_REPLY, and then let the remaining time pass. In the first test I let 45000 ms pass after the wait state is reached. In the frozen test the 60000 ms budget counts from the status question, so I record virtualLoop.NowMs() beforehand and pass only what is left of 60000. PassTimeUntil returns false if the state never arrives, so the test fails at the stage that actually broke. The existing checks still pin down ringing state and a nonzero given-up answer.